The settings tests still check autostart by reading the registry directly. They know the Run key path, expect the program path wrapped in quotes, and count open registry handles. Other parts of the suite now reach autostart through the platform's own autostart service, which has a machine scope and a user scope and stores the program path as given. Because of this, these tests pin down storage details the application no longer owns. They should check the same behaviour through that service: on, off, left alone, and refused.

Right now `SettingsTest` keeps its own `kRunKey` string. `RunValue()` calls `Platform.registry->Value(kRunKey, "Spacewell")`. The AutoStart test expects the stored value to be the executable path in double quotes. It also asserts that `Platform.registry->OpenKeys()` is zero afterwards. The refusal test toggles `DenyAccess` and `DenyWrites` on the fake registry to tell a denied key from a denied value. All of this ties the settings behaviour to how the registry happens to be written.

The need comes from the platform layer. The fake tests now exercise `FakeAutostart` with `Entry`, `SetEntry` and `IsOn` per scope, and the rule tries the machine first, then the user. The real-desk and user-story tests already read `Platform.autostart->Entry(...)` and expect the bare path. Keeping this file on the registry would leave it checking a layer the application probably no longer calls directly. Quoting the path and closing handles are most likely the real backend's job now.

I'll point `RunValue()` at `Platform.autostart->Entry(sw::AutostartScope::Machine, "Spacewell")`. The machine scope is where the first write lands when nothing is refused, so it is the right place to look in these tests. The expected value becomes `kFolder + "\\spacewell.exe"` with no quotes. The open-key assertion has no counterpart in the autostart fake, so it goes. In the refusal loop, the deny flags move to `Platform.autostart`. It offers the same `DenyAccess` and `DenyWrites` pair, so the key-denied and value-denied cases stay distinct. In the values test, the failure note now says autostart is neither asked nor changed, instead of naming the registry. The test name still mentions a quoted path, which is worth a second look.

The tests should pin down a few things. Choosing AutoStart once puts the plain path in the machine scope and checks the item. Choosing it again clears the entry and unchecks the item, with no message shown. Loading settings alone never touches autostart. Under either kind of refusal, exactly one message appears. The existing loop body should carry those expectations unchanged.